The PDF page destination is only used internally to write a book to PDF, yet it sits in the public interface of the PDF unit. That drags the PDF document type into every file that includes the header. I want it private to the PDF writing code, with no change to the PDFs it produces.

Right now TDestinoPdf is a named class in the palvorin namespace. Its constructor and NovaPagina are defined out of line after the anonymous namespace closes, so its declaration probably lives in UnitPalvorinPdf.hpp. NovaPagina takes a page from the referenced TDocumentoPdf and wraps it in a TCanvasVcl at DPI_PAGINA. Nothing about it needs to be visible outside this file. Keeping it public means the header has to know about TDocumentoPdf. I could leave the class in the header behind a forward declaration, but that still exports a type nobody outside should build.

So I move the whole class into the existing anonymous namespace, next to VerificarPuzzles, with the methods inline. I include UnitPalvorinDocumentoPdf.hpp directly in this file. Then I drop the declaration from the header, and drop its document include if nothing else there uses it. I still need to search for other users of TDestinoPdf, tests included, before hiding it. The class keeps a reference to the document, so GravarLivroPdf must keep the document alive for as long as the destination is in use. It probably already does. A test should confirm that GravarLivroPdf still writes the same page count and content.